The scanner read and send commands live inside the main window and are tested by calling window methods directly. They should be a feature of their own that plugs into the command host, as other features do. The window's job should shrink to menus, the grid and start-up/shutdown. The communication-window tests should exercise the commands the way a user reaches them, through the F5/F6 menu actions.

Today MainWindow carries readFromScanner, sendToScanner and a static scannerWindowAvailable, and pulls in kloon433.h under HAVE_JOV_COMMS itself. I'm moving that into a ScannerCommands object installed through the CommandHost. It enables the readScanner and sendScanner actions only when the window is built in, and it connects their triggered signals. The window keeps the object for start-up and shutdown, but tests shouldn't call private-ish slots on the window anymore.

In this test file that means initTestCase asks ScannerCommands::available() whether to QSKIP. The three call sites trigger w.action("readScanner") and w.action("sendScanner") instead of calling methods. That also checks that the installer really wired the actions, since a missed connect would make the ModalCloser count stay at zero. The behaviour under test stays the same. On Cancel, the save question is asked, no window opens, and the document stays modified. On No, the window opens and closes, and a read that returns nothing keeps the modified flag. A send asks no question and leaves the cell text and undo count unchanged.